When the link sends a request to go offline or online over USB, a reply to some other command that arrives in the meantime is taken as the answer and the call reports success. The request can then look accepted when it was never answered. Such a reply should not count as the answer. The wait should continue, and if nothing fitting arrives it should end in the usual read failure.

The offline test suite has a case, OtherCommandAnswers, that expects SLC_OK when only kReply20 (a reply to a different command) arrives after the offline request. That expectation matches the old behaviour. Back then the wait took whatever item came in, and UsbOffline then read it. Reply matching now works differently. The waiter takes items oldest first until one carries the code of its own command. It passes alerts on and drops replies to other commands, and one time-out covers the whole wait. UsbOffline waits for either the offline command's reply or the offline alert, so kReply20 gets dropped and the wait goes on until the time-out.

For this file, all that changes is the expected result: SLC_SEND_READFAIL, the same as NoAnswerToTheRequest. I am adding a short comment explaining that a foreign reply does not end the wait. The other cases stay as they are. The test pins down that a reply to another command, arriving alone, does not pass for the offline answer.